The main window class still carries file handling directly: the load and save buttons, the file-dialog hook, and saving a 3D/4D view buffer. These are scattered across unrelated source files, so the 3D source even defines a main-form method. Gather them behind one file-handling part of the main window, alongside the palette, zoom and other feature objects, without changing behaviour.

Right now TMainForm::SaveViewBuffer sits in the 3D view source. It asks fileDialogs() for a save path titled "Save 4D buffer" with a QVB filter, returns on a cancelled or empty answer, and otherwise writes the renderer through BufferFileName. Meanwhile fileDialogs() and setFileDialogs() live in the palette source, and LoadBtnClick/SaveBtnClick, saveAs, loadQuaternion, qtFileDialogs_ and SaveMainFracFileName are form members too. The form already owns PaletteFeature, ZoomFeature and others through unique_ptr accessors, so I follow that pattern with a FilesFeature reached through files(). It is built in the constructor's initializer list, and attach() in createControls takes over the button wiring and the creation of the Qt dialogs.

The body of SaveViewBuffer moves out of this file. The 3D and 4D save-only paths call form_.files().SaveViewBuffer(view), and the palette load, save and designer calls go through form_.files().fileDialogs(). The test-injection seam, where a null pointer falls back to the toolkit dialogs, has to keep working, so tests that call setFileDialogs probably need updating. A test should pin down that a cancelled or empty dialog answer writes no buffer, and that an injected dialog is still the one used.